Right now the main window only has its two fixed graphs, and there is no way to see how a vehicle's fuel economy, the price paid per litre, or its monthly running costs change over a period the user picks. Add a Graphs window under the Vehicle menu that plots these for the vehicle shown, over any chosen dates. It should follow the main window when another vehicle is selected, close on shut-down and before a restore, and have its own help page. The numbers it plots must agree with the figures the statistics panel gives.

The graph side of the code today turns readings into the header and monthly tables behind the two main-window graphs. The existing tests cover only those tables: row filling, falling readings, English month names, and rewriting the monthly table. Nothing produces a time series for an arbitrary period, and nothing chooses axis labels, because the main graphs never needed either. I want a series to be a plain list of dated values, so that the new window only draws and all the arithmetic is testable without a GUI.

A reading carries Amount as money spent and PricePer as the price per litre, so litres come from Amount divided by PricePer. Economy per fill is the distance since the previous reading divided by those litres. The first reading has no previous one and yields no point. A reading with no amount also yields none. For a vehicle measured in miles I multiply by the panel's 4.54 so the figure matches what the statistics panel shows. In my fixture, 400 miles on 80 at 1.6 is 50 litres, or 8 per litre, which gives 36.32 per gallon. Kilometres stay per litre. One edge case matters: when the period starts between two readings, the first fill inside the period still counts its distance from the reading before the period. I filter on the fill's date, not on the pair.

Price per litre simply leaves out readings without a price, rather than plotting zeros that would drag the axis down. Cost per month is different. There, an empty month is a real zero and has to appear. Each point is dated on the first of its month. I run months from the start of the period to its end, across a year boundary, and add fuel Amount and maintenance Cost together. In the fixture, January holds 45 of fuel plus a 120 service, so 165. A period given the wrong way round returns an empty series instead of looping or throwing. The window also needs a sensible default period, so I compute the earliest and latest dates over both readings and maintenance.

For the axis I considered reusing whatever scaling the main-window drawing does. Its graphs have fixed shapes, though, while these values range from prices near 1.5 to costs in the hundreds. So I choose a round step near a target count of intervals and extend the ends to multiples of it. With 1.38 to 1.61 that gives 1.35 to 1.65 in steps of 0.05, and 0 to 165 gives 0 to 200 in steps of 50. When low equals high there is no range to divide, so I widen the range around the value; 40 then spans 20 to 60. The test compares these with qFuzzyCompare after adding one, because steps like 1.35 don't come out exact and zero would break a plain fuzzy compare.

Beyond the calculations, frmMain gets a graphs_ pointer and a Graphs_Click handler wired to ui->Graphs that opens the window once through ShowOnce. ShowVehicleDetails makes an open window follow the vehicle, just as History does. The window is added to the lists closed in closeEvent and in ReleaseStoreForRestore, so it never holds on to the log while it is released. The help contents gain Graphs.htm, and the comment on frmMainGraphs.cpp mentions the window.

The tests run table-driven over the kinds, with one fixture of four readings and one service. They render points as ISO date plus value, which makes failures readable. The test slot definitions go after the QTEST_GUILESS_MAIN line and the moc include. That is fine, because only the declarations in the class need to come first.